Every return-file reader repeats the same opening check: the file must not be empty, the header's bank number must match this bank, and at least one line must follow the header. Keeping these copies in step is error-prone. The readers should share one consistent check, with unchanged messages and behaviour.

In the Unicred ES 400-byte reader, the opening does four things in order. It calls cnab::ExigirLinhasAposHeader early if ARetorno is empty, so there is no out-of-range access on ARetorno[0]. It builds a LineReader on the first line. It compares IntOr(77, 79, -1, "número do banco") with fNumero and throws EBolError with NomeArqRetorno plus "não é um arquivo de retorno do " plus fNome on a mismatch. Then it calls ExigirLinhasAposHeader again, so a file that is only a header is refused. The base 400 reader, the base 240 reader (positions 1..3, "código do banco") and the Nordeste reader repeat this block almost word for word.

I'm moving it into a const member of TBolBancoClass that takes the positions and the field name and returns the header. The positions and field name must be parameters because the 240 layout reads the bank code elsewhere. Inside the member the message has to go through Boleto().NomeArqRetorno, since there is no local boleto there. The order of the checks must not change. An empty file still raises the ExigirLinhasAposHeader error and not the bank-mismatch error. A wrong bank still wins over a missing detail line.

Tests should cover four cases: an empty file, a header from another bank (with the exact message), a file that is only a header, and a valid file whose header fields are still read correctly.